The undo path that restores a project from memory calls the program-side helpers directly: closing the instruction editor without storing, re-encoding the pseudocode, and growing the canvas to fit the chart. That ties the project store to program code. Undo should reach those actions through the context instead, so the store no longer depends on program internals and can be built and tested on its own.

Today UndoFromMemory includes a ProgramRequests header from the store directory and calls CloseInstructionEditorWithoutStoring, EncodePseudocode and GrowCanvasToChart as free functions. So the undo code links straight against the editor and the canvas, even though all it wants is to ask the program to do those things. The header is moving to the state directory and is probably becoming a set of request hooks held in the Context. I will call each action through c.requests, passing c along. The order stays as it is: close the editor, clear the scene, refill the work files, rebuild the element scene, encode, select the element, frame it, set the caption, then grow the canvas. Keeping that order matters, because the editor has to close before the scene is cleared.

A hook that was never set would probably fail at the call. Whatever builds the Context needs a look, to make sure all three hooks are installed before any undo can run. The other callers of these functions, such as the file-loading path the comment refers to, probably need the same treatment. A test should install recording stubs and check that an undo calls close, encode and grow exactly once each, in that order.